Keyboard users cannot reach the record, pause, stop, minimize and close image buttons. Tab only runs through the settings controls, so recording needs a mouse. These buttons should follow the settings in the tab order, after SRate, and respond to keys.

Today the form description gives tab positions only to the settings. Form::TabOrder() yields DirOut, SaveAs, SecNoLimit, SecCustom, Secs, KBS, SRate, and the status panel is skipped. The image buttons come from Button and TransparentButton, which set a hint and the hand cursor but no tab position. They are drawn controls with no window of their own. The current test asserts that every tab stop has a window, so that check has to go once RecB, PauseB, StopB, MinB and CloseB join the order. Those buttons need positions 8 through 12, after the settings, with RecB first and CloseB last.

Because the buttons have no window, the system dialog navigation cannot move focus to them. Something probably has to handle Space, Enter and shortcut keys for them. That is the job of a separate keys layer. Here I only pin down the data. The test should state the full twelve-entry order, keep SaveAs as ActiveControl, and drop the HasWindow loop.